In an online match, intro-skip events can arrive out of order. The skip answers repeat every event, and play polls fetch only the newer ones. A lower-id event that comes after a higher one is dropped today, so the other player's request can be lost. Each skip event should act exactly once, whatever order it arrives in.

Today ApplySkipEvents keeps a single high-water mark, skipEventSeen, and skips any event whose id is at or below it or at or below `since`. That works only if ids arrive ascending. A skip answer can bring id 46 (own request) before 45 (the other's request). It can also bring 46 alone, with 45 turning up only in the next play poll. Either way, 45 is then ignored. I'll replace the mark with two things. One is a cover: every id up to the play poll's `since` counts as applied, since earlier polls fetched everything up to there. The other is a sorted list of applied ids above the cover. A new id is binary-searched and inserted. Raising the cover drops the listed ids it now covers.

The list needs a bound, kMaxAppliedSkipEvents (64), in case a backend floods skip events. Past that size I raise the cover to the lowest listed id. This shrinks the list and still keeps any id from acting twice. The header comment for the skip-events function must explain `since` and the skip answers passing 0. The state struct and its reset need the new fields. Tests should cover out-of-order application, repeats staying inert, cover pruning, and the flood bound.